The 64-bit k-mer mixing function exists as separate copies in several places. The sorted index calls its own class's static Mix, the location table has a private inline Mix, and other code depends on these too. The copies must stay bit-for-bit identical, because bucket and directory positions depend on them, and nothing guarantees that. I want one shared definition that every k-mer structure uses.

Right now MerSortedIndex::Find, and the counting and filling passes in BuildSorted, all call Mix(key). Probably this resolves to the static Mix on the sorted index class. That Mix is an exact copy of the anonymous-namespace Mix in the location table's source: the same shift-by-33 / multiply rounds with the same two constants. Find takes the fingerprint from the low bits and the directory slot from the top mBits. BuildSorted picks its fine histogram bucket and partition from the top fineBits and partBits. If either copy drifted, buckets would no longer line up with lookups, and nothing would catch it at compile time.

I plan to add a shared kmer/MixMerValue.h holding one MixMerValue. The headers and sources that use the mix will include it, and both copies go away. A call site in a class that does not already include the header, like this one, will probably get the function through its own header. One name makes it clear which function applies, and the function has nothing to do with any one class, so I do not keep a static member on one class that the others would reach into. Its output must stay the same as today's Mix so that existing layouts still work. A test should pin MixMerValue against known input/output pairs of the current formula, and check that Find still locates every key after BuildSorted.